Copy-to-typeset takes every new multi-line text another program puts on the clipboard, and that includes a secret a password manager copies. A password or recovery key with a line break in it goes into the editor and through a typesetting run just like ordinary text. Copies that a password manager marks as secret should be passed over by the watcher. Other multi-line copies from other programs should still be typeset, and the typesetter's own results should still be ignored. This matters because a user who leaves the watcher on should never find a password sitting in the editor.

The typesetter talks to the system clipboard directly. It connects to QClipboard::dataChanged to set m_changed, reads QGuiApplication::clipboard()->text() through a local helper, and calls the free function clipboardHoldsOwnText() to skip its own output. It has no knowledge of the MIME formats on the clipboard. The only way to leave a copy alone is "it's ours", so a password manager's copy that carries its hint format gets typeset. The one-key path, typesetClipboardNow, also reads the text directly.

I could add a check for the hint format inside this file, next to clipboardHoldsOwnText. Instead I'll have the typesetter take a SessionClipboard, the window's clipboard, reached through sessionClipboard() in MainWindow. That object already answers text(), holdsOwnText() and holdsSecret(), and it emits changed. The typesetter then stops depending on QGuiApplication and its ownclipboard helper, and the knowledge of formats stays in one place. The constructor gains a first parameter, so MainWindow and the test construct it with the session clipboard. In the test that clipboard comes from createQtClipboard(). The dataChanged comment still holds, because changed is expected to fire on every copy. I should check that the Qt-backed implementation really forwards each dataChanged.

lookAtClipboard now returns early when holdsOwnText() or holdsSecret() is true, before it reads the text at all, so lookAtClipboard never pulls a secret in. rearm and the one-key path read through m_clipboard.text(). I'm deliberately not adding the secret check to typesetClipboardNow. An explicit ALT+Q is the user asking for the clipboard's text, and the header comment limits the exception to copy-to-typeset. The test should put a multi-line text with kPasswordManagerHintFormat set on the clipboard while watching is on, and verify that no calls reach the target. It should also put own text through putOwnText and check that this is still ignored.